In the Qt window, F1 ("Aide") and Ctrl+V ("Visualiser le .log") do nothing. The hidden text area never appears, so users cannot read the help file or a job's log. F1 should show the help file, decoded and with plain line breaks, in a maximized window with the order menu and all its shortcuts disabled. Closing the window then returns to the lists at their fixed size instead of quitting, and the status line reads " donner un ordre ". Ctrl+V should show the selected job's .LOG, or report " pas de Log pour '<job>' " when there is none.

Today MainWindow builds Text1 as a QPlainTextEdit and hides it. applyLayout only sizes and places the two lists. connectMenu wires six commands: cre, int, lan, arr, qui and sup. The form already tracks viewerShown, but it has no text to display, no window state and no menu state for the window to follow. Nothing handles "aid" or "vis", so F1 and Ctrl+V reach no command.

I want the form to own the viewer. I will give pravonefrm aid_Click and vis_Click, both going through one openViewer, plus a closeViewer. Form_QueryUnload calls closeViewer while the viewer is shown and keeps the window open. The form exposes viewerText, windowMaximized and menuEnabled, and the Ui interface gains viewerOpened so the window loads Text1 once, from the top. applyLayout then follows that state: it enables or disables the menu, maximizes or restores the window, and shows either the viewer or the lists. The other option is to let MainWindow hide and show Text1 by itself. I am not taking it, because the close path runs through Form_QueryUnload anyway, and keeping the state in the form lets it be tested without Qt.

Disabling only the QMenu is not enough. The actions' shortcuts would still fire, and Ctrl+S could delete a job while the help is on screen. So enableMenu disables every action too. The lists give the window a fixed size, so maximizing has to lift the minimum and maximum sizes first, and returning to the lists must fix them again. The window system applies the maximize and the restore later, which means Text1's width and the window's final size can only be checked by waiting. Text1 gets NoWrap so log lines stay whole. I still need to check how the help file's encoding is handled: a Latin-1 "été" with CRLF endings must come out as "Aide été\nligne 2\n".

Edge cases: the user can type into Text1, and reopening must reload the file rather than keep those edits. A close while the viewer is shown returns to the lists; the next close really ends the program and sets endRequested. A missing log must not open the viewer at all and only sets the status message.

The tests should pin all of this down. F1 shows Text1 with the decoded text, maximizes the window, and Text1 grows past the lists' width once the window has resized. The menu and "lan" are disabled. Ctrl+L under the viewer does not emit triggered (a QSignalSpy counts the runs), and Ctrl+S leaves DEMO.TRV in place. After close() returns false, Text1 is hidden, the window is back at the lists' size with minimumSize equal to maximumSize, "lan" works again and the status shows " donner un ordre ". A second F1 shows the original text again, and then two closes end the program. For Ctrl+V, the test checks the missing-log message first, then the " Log de 'DEMO' " message and the log's text in Text1.